The reduced-flashing variant of the show works, but its settings are scattered. Each scene file keeps its own private constants, such as steady reds, spin, bob and rock shares and darkening times, and tests `demo.reduceFlashes` inline. That makes the calmer show hard to review or tune as a whole, and easy to make inconsistent; scene 4's sprite red, for example, quietly repeats scene 3's bright background value. I want those choices gathered in one place. Both shows, the normal one and the calmer one, should render exactly as they do today.

In this file, `backgroundRed` first checks `demo.reduceFlashes`. If it is set, it eases from `steadyRedBright` (200) down to `steadyRedDark` (90), over a window starting at `steadyRedDarkensAtMs` (76000) and lasting `steadyRedDarkensForMs` (4000). If it is not set, it returns the saw-tooth, the low byte of elapsedMs minus 128. Scenes 2, 3 and 4 each do the same kind of thing with their own constants and ternaries. The fix is a shared `show_values` header. It will hold the common reds (`brightRed`, `darkRed`, `lateBackgroundRed`), the background's darkening window, a `flashingRed(sawTooth, steady)` helper that picks one of the two, and a `showValues()` struct for the motion shares.

Here I'm dropping the local constants and the branch. A small `steadyBackgroundRed` helper computes the eased steady level from the shared values. `backgroundRed` then computes the saw-tooth and hands both values to `flashingRed`. I prefer this to keeping the `if` with shared constants, because then every scene chooses between the saw-tooth and the steady red in the same way. The catch is that the steady level is now computed even in the normal show. That is only a float ease per frame, so it is harmless. The shared constants must keep the old numbers, 200, 90, 76000 and 4000, or the calmer background will shift. I should check that the header defines them that way. The float-to-`uint8_t` cast stays the same as before.

Scene 4's sprites use `brightRed` through `flashingRed`, and scene 3's sprites use `darkRed`. The tile shares, the giant-sprite spin share and the scene 3 prediction heights move behind `showValues()` and `predictionLineY`. Tests should pin down both the normal show and the calmer show. At 62000 ms the clear and sprite reds should be 176/48 in the normal show and 200/72 in the calmer one. At 90000 ms they should be 16/144 and 90/72. The calmer show's first two prediction lines should sit at y 500.